In the invoice window, the grid of invoice lines cannot be searched. On a long invoice, the only way to reach a line is to scroll or step through the rows. I want Ctrl+F in that grid to ask for a piece of text and move to the next line whose visible text contains it. The match should ignore case and wrap round past the end. If no line contains the text, the user should be told so and the current line should stay where it is.

Today DBGrid::keyPressEvent handles only plain keys itself. Anything with Ctrl or Alt goes straight to QTableView, so Ctrl+F does nothing useful. The dialogs interface can show messages, ask questions and pick files, but it cannot ask for free text. So I need a text prompt on the interface first. MessageDialogs will implement it with QInputDialog. ScriptedDialogs will take answers from a queue, record the title it was asked with, clear the queue in clear(), and count it in allAnswersUsed.

I'll do the search in the grid, not in the dataset, so it matches what the user actually sees. It will read the model's display text and skip hidden columns. It starts from the row after the current one and wraps, which means the current row is checked last. With no current index it starts at row 0. An empty entry or a cancelled prompt returns without doing anything. I'll remember the last search so the prompt can offer it again. The search runs inside run() so the dataset follows the grid's row; that this is what keeps them in sync still needs a look. Search stays off unless a grid turns it on, so other grids are unaffected; TFFattura enables it only for DBGArticoli.

The test should check four things: a differently-cased word finds line 1, the dataset's record index moves with the grid, a miss shows the exact message "Testo \"...\" non trovato.", and after a miss the current row is unchanged.